Many tests build a TCP/IP spooler port by hand. Each one fills in the name, the "TCPMON.DLL" monitor and a TcpPortConfig field by field, and the print-program tests do it in four places. A test helper already builds the standard port to a host. It cannot be used whenever a test needs a different port number, a different protocol or a name other than "IP_<host>", so the copies keep spreading and can drift apart. The shared helper should cover those variations, and tests should build their TCP ports through it, so that a port's setup lives in one place.

Today the print-program tests build a hv::spooler::PortInfo for a TCP port by hand in four places. The fixture's network printer is named "IP_" plus the fake printer's address and uses kDefaultRawPortNumber with PortProtocol::Raw. The reset test uses the name "IP_RESET" against a RawPeer's port on 127.0.0.1. The pausing-printer loop names each port "IP_" plus the case's printer name. The undelivered-job test uses a ReservedPort's address and port. Every one sets monitor to "TCPMON.DLL" and spells out the TcpPortConfig in full. The other test suites repeat the same pattern.

The hvtest::TcpPort(host) helper in testing/tcp_port_printer.h covers only the plain case: the name "IP_" plus host, and a TcpPortConfig built from the host alone. That is why the hand-built copies exist. So I mean to extend the helper instead of adding more variants. I'll add an options struct whose defaults match the usual port: number defaults to kDefaultRawPortNumber, protocol to Raw, and name is empty, meaning "IP_<host>". TcpPort takes it as a second parameter defaulting to {}. At call sites, designated initialisers such as {.number = peer.port(), .name = "IP_RESET"} then say only what differs. I prefer this to a run of overloads or positional defaults: each test names the fields it changes, and a later option won't disturb existing calls.

There are some points to get right. Designated initialisers have to follow declaration order, so the field order I pick (number, protocol, name) fixes how call sites read, and the state round-trip test passes all three in that order. The empty name falls back to the default, so a test can't ask for an empty port name through the helper. That seems fine, because no test wants one. The old plain TcpPort filled only the host in TcpPortConfig. Passing number and protocol explicitly now is the same as before only if TcpPortConfig's own defaults are the default raw port number and Raw. I think they are, since the fixture spelled those values out anyway, but I should confirm it so the tests that relied on the single-argument form keep the same behaviour. The round-trip test also sets description after the helper returns, so the result should be an ordinary mutable value there, while most call sites bind it const.

In this file I'll include the header and replace the four constructions. The fixture becomes TcpPort(printer_.address()). The reset test passes the peer's port and "IP_RESET". The loop passes the peer's port and the built name. The undelivered case passes only the reserved port's number, since its name already followed the default "IP_" plus address. The same swap goes into the driver print tests, the identity and maintenance export tests, the printer-objects tests (including the moved port named "IP_127.0.0.10" pointing at 127.0.0.11), the printers test's Tcp helper, the delivery tests' local TcpPort, and the spooler state round-trip.

No new behaviour is under test. The existing tests are the check: each should still pass with ports identical to what it built before. The state round-trip matters most, because it serialises every field, including LPR protocol and port 9101. If that still round-trips, the helper is passing the options through faithfully.